Building or installing without a build-tree resource directory configured breaks resource lookup, because the code requires QUILLON_BUILD_RESOURCE_DIR to be defined. Packaged builds should compile without it. When no resource directory is found, errors about missing resources should name the installed location, not a build path.

Right now resourceDirectoryForExecutable tries three candidates in order: exeDir/../QUILLON_INSTALL_DATADIR/quillon, exeDir/resources, and the build resource directory. It returns the first one that exists, canonicalized if possible. If none exist, it falls back to QUILLON_BUILD_RESOURCE_DIR. Both uses of that macro are unconditional, so any configuration that leaves it out, probably install or packaging builds, fails to compile. In those builds, falling back to a source-tree path would also point users at a directory that means nothing on their machine.

I am naming the installed path once and reusing it both as the first candidate and as the fallback. Both uses of the build macro go behind #ifdef, so developer builds behave exactly as they do now. Without the macro, the fallback is the installed path after lexically_normal, which removes the "..". I am not using canonical here, since the directory does not exist. The build scripts that define the macro still need a check. A test should cover both branches, and with no candidate present it should confirm the normalized installed path comes back.